The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit. The namespace closing comment uses a single space before the slashes. Brace initializers are written with no space before the brace. Include blocks are not in alphabetical order. As a result, running the project's formatter across the tree rewrites these files and buries real edits in whitespace noise. The aim is to bring the sweep chart code, and the other sources that have drifted, into line with the configured style. Behaviour must not change, so that later diffs show only meaningful edits.

In the sweep chart file, the guard in nearestPoint puts its whole comparison on one long line, and so does the signature of Draw. The ternary that picks xLow and xHigh, choosing either the raw lever extremes or the padded range, is also a single long line. These lines go past the project's column limit. The anonymous namespace closes with one space before its comment, and the std::pair braced initializers have no space before the brace. Other files show the same kinds of drift: lambdas and ternaries that run long, a template declaration written on two lines, and an include block out of order in the explore window. So this is a tree-wide reformat, not a single fix.

I want the formatter to own the result rather than hand-tuning each spot. That means the wrapping follows its rules. The nearestPoint condition breaks before the ||. Draw's parameters continue aligned under the open paren. The xLow/xHigh declaration breaks after the equals sign. Namespace closers get two spaces, and braced initializers get a space before the brace. Fixing only the lines that look wrong would leave the next formatter run rewriting them anyway.

Every edit must be whitespace or ordering only, and the ternaries, the comparison in nearestPoint and the padded() call stay exactly as they are. The one change beyond whitespace is reordering includes. That is fine as long as the headers don't depend on include order, which the build would reveal. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no further changes.